The test of a DVD rip whose range starts while a subtitle is on screen asserts that the frame before the subtitle has bar luma below 100. That is a fixed guess about what the title looks like there. The check should instead confirm that, before the subtitle starts, the picture matches the title's own picture.

In ASubtitleOnScreenWhereTheRangeStartsIsDrawn the test rips the disc with `-s 32 -p 104` and checks two points. At 1.5 seconds the bar luma must be above 230, showing the subtitle is drawn. At 0.1 seconds it must be below 100. That second check assumes the underlying video is dark there. If the title's own picture at that point is bright, or its luma shifts a little, the test breaks for reasons that have nothing to do with subtitles. What I really want to know is that no subtitle is drawn before it is due.

So I am adding a second rip of the same disc, with `-p 104` and the same output directory but no `-s`. I will compare barLuma at 0.1 seconds between the two outputs with EXPECT_NEAR and a tolerance of 8, to absorb encoder noise. The 1.5-second check stays as it is. Each output path comes from stdout with the trailing newline stripped, the same way the existing rip's path is taken. I still need to confirm the two rips write to distinct files in `out`. If the second rip overwrote the first, the comparison would be meaningless.